The temperature stage of the TORVEX load (self-heating temperature, scaled parameters, per-junction diode quantities) is recomputed on every pass, even when V(TINT) and the simulator temperature have not moved since the pass before. We want a pass to be able to reuse that stage when nothing it depends on has changed. The hard requirement is that every load (right-hand side, Jacobian, charges, ddt doublets) stays bit-identical to what a freshly created instance loads at the same point, whatever passes came before. That has to hold across right-hand-side-only passes, full passes, temperature changes and parameter changes.

At present each pass runs the temperature stage from scratch. The stage depends only on x = V(TINT)·TSCALE, the simulator temperature and the derived parameters. So a full pass right after a right-hand-side pass at the same point repeats identical work. The plan is to pull those quantities into a stage struct with a cache that the kernel's evaluate can take optionally. The kernel test already calls evaluate without a cache, so the old call stays the reference that the cached call must match bit for bit.

The trap is partials. A right-hand-side pass evaluates with plain Values and carries no d/dV(TINT). If a full pass at the same V(TINT) and temperature then reused that stage, it would load zero or stale Jacobian entries. A reused stage must therefore also carry partials whenever the pass needs them. The cache must also be dropped when V(TINT) changes, when the temperature changes, or when a parameter such as ETARON is edited on the instance. Comparing with a tolerance would hide small drift, so every check is on exact bits. One detail is that memcpy of an empty vector's null data pointer needs a guard.

In this core load test file I add a test that walks the shared sequences from pass_sequences.h, which is a new header the tests will include. For each step it edits ETARON via followEtaron, sets the temperature and TINT on a long-lived instance, and builds a fresh instance with the step's ETARON and bias. It runs full() or rhsOnly() on both and compares rhs, rhsQ, jac, jacQ and doublet as uint64 bit patterns. It needs cstdint and cstring.

The same sequences drive a matching test in the EN intrinsic suite. A kernel-level test in the intrinsic kernel suite walks one cache through a mixed sequence of Values and Partials<160> evaluations at moving V(TINT) and temperature, and checks each against an evaluation without a cache. Together these pin down that the cache changes nothing except work done.